The save dialog for the coil list is titled just "Korvan" and proposes no file name, so the user cannot tell it apart from the open dialog. Saving a file should show a dialog titled "Save Coil List" that proposes "coils.kvn". This makes it clear what is being written and gives the user a sensible name to start from.

Today the coil form's file dialog uses one title, "Korvan", for both opening and saving. The on-screen test confirms that ShowSave opens a save-mode dialog that asks before overwriting, and it expects that same title. The PDF print dialogs are also getting their own titles, "Save Sheet as PDF" and "Save Report as PDF". The coil list's save dialog should match them. I give the save case its own title and a proposed name as new constants beside kTitle, so the open dialog keeps "Korvan", the "KVN File (*.kvn)" filter and "*.kvn".

The test should pin down what the user actually sees. That means the save mode, the overwrite confirmation, the title "Save Coil List", and the text in the dialog's file name field. I read that text from the QLineEdit named "fileNameEdit". If that child isn't found, for example under a different dialog style, I fall back to an empty string, which then fails the check clearly instead of crashing. The dialog is still rejected, so ShowSave returns "".